Several `Fields` visitors in the manufacturing note header put two or three `f(...)` calls on one line, and other headers do the same. The goal is one field per line, matching the formatter's output, so that adding or reordering a field produces a one-line review change and readers can scan the fields easily.

Right now `TManufacturingNoteData::Fields` lists its four flags, `DisableStandardNote` through `HideLSInDrawing`, two per line. The class below it lists `fNotes`, `fAlternativeNotes` and `fData` all on one line. The calls are correct, but this packing is not what the formatter produces. Other headers probably have the same style, including the checker, revision, info table, plug and project data, and they need the same treatment so the codebase stays consistent. Running the formatter across the tree also changes a few unrelated spots, such as a one-line getter and an `mmap` call wrap. I accept those changes rather than fighting the tool.

I split each call onto its own statement line. I don't use a macro or a field table instead, because that would change how visitors bind and is outside the scope of a layout cleanup. The field order and the name strings must stay exactly the same, since anything that serializes or compares through `Fields` depends on them. A round-trip or dump test that compares output before and after is the right check.